The page encoder tests no longer match the project's line-length rule. Many lines run well past the column limit the rest of the code is now held to: long test cases, string literals, assertion chains and small helpers written on one line. These lines break side-by-side review and make the formatter report the file as dirty. The test file should be brought within the limit, like the other sources being reflowed alongside it. Not a single test's meaning, input page or expected output may change; only the layout should differ.

The test file was written against a wider column limit than the one the project now applies. Helpers like Seeded fit the body onto one line, and Count fits its loop onto one. Many PageCase entries put the name and the page literal side by side. Several EXPECT_* chains keep their streamed message on the same line, and the token table in the chunked-feed test is packed to the old width. The other sources changing alongside this one are reflowed the same way: long boolean conditions, lambda arguments and initializer tables are rewrapped. So this is one consistent narrowing of the limit, probably driven by the formatter's configuration, and not a fix to this file alone.

I want the file to look as the formatter would write it, not hand-wrapped, so that later runs leave it alone. That means accepting the formatter's choices. Function bodies go onto their own lines. A PageCase whose name and literal do not fit together moves the literal to a continuation line lined up under the name. A streamed U8(out) drops to its own indented line. The sawPercentInHref expression is split at the member-call dots. The array of tokens is laid out in aligned columns. Hand-tuning any of these would just be undone by the next format run.

The only edits that touch a value are in string literals. In ExistingReferencesAndPercentCodesAreNeverCodedAgain the page literal is too long to fit at any indentation, so it becomes two adjacent u"" literals. These concatenate at compile time, so the page must come out exactly as before. The split falls after "<a " and the space stays with the first half, which keeps the attribute separated from the tag name. Every other long literal, such as the References, Comments and NonAsciiInHref pages and the hex-escaped UTF-8 bytes, is moved whole onto its own line rather than cut. That way no escape sequence is ever split across a boundary. In LargePageLooksUnchanged the path built from GLYPHVEIL_TEST_DATA by literal concatenation keeps its form; only the ReadTextFile arguments wrap.

In Count, the for loop's increment clause moves to its own line and the ++n body goes below it. There are no braces, so I have to check that ++n is still the single statement controlled by the loop, which it is. The UrlsOtherThanMailAddressesKeepTheirCharacters values table is put one entry per line. Its element count and order stay the same, so the loop covers the same seven URLs.

Nothing else in the file needs to change. No test names, parameter names, seeds or the kSeeds constant move, and the INSTANTIATE_TEST_SUITE_P name generators stay as they are. The other sources are reflowed under the same limit in the same pass, so the formatter check should come back clean across them, not only here.

As for verification, no new test is called for. What matters is that the existing suite behaves the same: every PageEncoder, HrefSyntax and PlaceholderFeed case should still be generated under the same names and still pass. The formatter, run over the file, should report no further changes. If any literal were split wrongly, the equality checks in tests like TagsKeepNamesAndValuesButForAtSigns or the reference-count checks would catch it. That makes the unchanged suite the right guard for this reflow.